Reading messages from the phone slows down badly when the message store is large. Matching each phone slot against stored records walks every record that has a phone copy. With up to a million records, a read of a few hundred phone messages stalls. Matching should stay quick whatever the store size.

Today m_records is a flat vector of every non-purged record. FindRecordLocked runs through it twice for each slot read: once for the record attached to that slot, and once for a stamped message whose record points elsewhere or nowhere. That costs slots times records. Yet every path that can return a match checks the same number and text: the first loop through SameMessage, the second through SamePhoneMessage. So I can bucket records by a hash of m_strNumber and m_strText and scan only the matching bucket. I use a hash and not the strings themselves as the key, to avoid copying a million texts. Collisions are harmless, because the existing comparisons still decide.

Each bucket must keep store order, so that the first match is the same one as before. Both places that fill the vector, the ForEach load and the record added in OnSlotRead, need to go through one insert helper. A lookup that finds no bucket should return a static empty vector. Tests should check that claiming, the detached-record case, and ties behave exactly as before.